The comment above the Number struct mixes the struct's description with read_number's contract, so neither reads cleanly. The hex-prefix check also uses an awkward ternary. Split the comments so each describes its own item, and make the prefix condition plain, with behaviour unchanged.

Right now one comment block sits above struct Number, but most of it describes read_number: it reads like strtol, skips no white space, honours a width where 0 means no limit, handles sign, base prefix and digits, returns 0 without a digit, and sets *end. Only the note that the magnitude stops growing past 2^32 is about the struct. I'll keep that note above the struct, together with a short line saying it holds a sign and a magnitude. The rest moves down to sit just above read_number, where someone reading the function will look for it.

The "0x" test currently ends in "!room(3) ? 0 : digit_value(p[2]) < 16". That is the same as "room(3) && digit_value(p[2]) < 16", and the && form keeps p[2] unread when there is no room. The prefix is still taken only when a hex digit follows it, so "0x" with nothing after it, or cut off by the width, still reads as the digit 0. Behaviour should not change, so the existing tests should pass as they are. A case at width 2 and one at width 3 on "0x1" would fix the boundary in place.